In the keyboard summary code, the local that tracks the first readback block that could not be read is named "unread". That reads as a block that was skipped or never read back, such as after an interrupted pass, not one whose read failed. The name should say plainly that the read failed. The summaries it produces must stay exactly as they are.

SummariseKeyboard walks keyboard.readback. It skips nothing silently: an interrupted annotation is handled on its own, a differing block sets `differ`, and anything in the final else branch bumps `summary.nUnreadable` and records the first such annotation in `unread`. Later, if nothing interrupted the pass and no write failed, that pointer picks ERR_ERROR_DEVICE_COMMUNICATION and feeds SetStop with its node and value. The comment above the loop already describes this case as a block "that could not be read". The name `unread` blurs that, because a reader can take it for "not yet read" or "never reached", which is what an interrupted pass means. That is a different outcome with different handling. I am renaming it to `readFailed` so it sits clearly beside `failed` (write failure) and `differ`, and so the precedence chain reads as write failure, then read failure, then mismatch.

I keep `nUnreadable` as it is. It counts the same annotations and its name is not ambiguous in the same way. Renaming it would reach beyond this function, into whatever consumes the summary, and that still needs a look before anyone touches it. The rename is local to the function, so nothing else has to change. Behaviour stays the same, so the existing tests covering a failed readback, with its outcome and stop node, should pass untouched, and no new test is needed.